A new command-line watermarking tool needs to take a font size and a named colour the same way the font dialog does. Today the dialog's sixteen colour names and its size-text rules, which allow one decimal, a comma or a dot, blanks around the value, and 1 to 1638 points, live only inside the dialog's Qt code. The command line cannot reach them without copying them or pulling in Qt.

Right now the font dialog has its own anonymous-namespace table of the sixteen colours and parses its size box with a QRegularExpression. The pattern allows up to four digits, an optional '.' or ',' with at most one digit after it, and blanks on either side. The result is then checked against kMinTenths 10 and kMaxTenths 16380. The command-line option parser I am writing is plain C++ and needs both pieces. So I am moving them into this header's rtl namespace, which already holds TColor and the font-size conversions. The table becomes kStandardColors. The size parsing becomes a Qt-free ParseFontSizeTenths taking a std::string_view and returning std::optional<int>. The dialog then iterates kStandardColors and makes its ParseSizeTenths a thin wrapper that calls toStdString.

I am replacing the regex with a hand-written scanner rather than using std::regex. The scanner trims ASCII blanks (space and '\t' through '\r'), reads at most four digits, optionally takes one separator plus one digit, and requires that nothing is left over. I need to check that it matches the old pattern on the cases that differ. "10." and "10," should still be accepted. Five digits, two decimals, a leading separator and an empty string should all be rejected. Non-ASCII whitespace counted as \s in Qt's regex but is probably rejected now. Tests should cover each of these, plus the bounds: "1" passes, "0.9" fails, "1638" passes, "1638.1" fails.